When a pattern fails to load because a stored default setting is bad, the user only gets a generic "unknown format" message. That points at the pattern file. The message should name the setting whose stored text failed, and where it is stored, so the user can fix it.

Right now LoadSettingDefaults reads each key as text and converts it, and it stops at the first conversion that fails. It then calls ComputePatternSize, which can fail when DefWidth or DefHeight converts but overflows as twips. Every one of these failures comes back as a bare false. ReadPattern then shows MsgFormatUnknown with no detail. So a bad registry or settings value looks exactly like a corrupt pattern. I'll have the dimension object remember the key at fault: the stored lambda records the key when convert fails. ComputePatternSize reports which size overflowed through an optional out-parameter. That is better than a second bool, because the default nullptr keeps the other callers unchanged.

The remembered key has to be cleared at the start of LoadSettingDefaults. ReadPattern should also clear it before loading, so a stale key from an earlier failure can't turn up on an unrelated format error. ReadPattern then passes SettingAtFaultText with the settings location to MsgFormatUnknown, so that message needs an overload taking text. I'll also have FileExists report ENAMETOOLONG separately. Tests should check three things: a non-numeric MarginLeft names MarginLeft, a huge DefHeight names DefHeight, and a clean load leaves the key empty.